Our form event handlers each guard against database and program failures in their own way. Many wrap the body in an identical try/catch that reports the error. Some wrap only part of the body, and a few, such as the password-change buttons, have no guard at all, so an exception can escape an event. User notices repeat the same message-box flags and application title everywhere. I want every event handler that can fail to report the error and let the window carry on, and every notice to show with the standard title and OK button, written once so the screens stay consistent.

Today the main MDI form handles failures in several places. The load helper `paso` runs its step inside a try/catch that calls `core::MuestraErrorOcurrido`. `Ejecuta` wraps every menu command's body the same way, and `Preliminar` wraps `Vizavaz_var::ImprimeReporte`. The `ss_ok` click handler has no guard of its own. Only its final call to `Preliminar` is covered, so whatever runs before that is not. The login, authorisation and user-identification forms repeat the pattern inside their key-press and click lambdas. The password-change form's `Command1` and `Command2` buttons have no guard. Every notice is a `forms::MsgBox` that spells out `forms::kTituloMensajes`, and most also spell out `forms::vbOKOnly` next to the icon.

The real problem is that "report and keep going" lives inside each function's body rather than where events come in. That is why coverage is uneven. I want one wrapper, `core::Protegido`, that takes a callable and returns one with the same signature that catches `std::exception` and hands it to `MuestraErrorOcurrido`. Each event assignment then reads `X.Click = core::Protegido(...)`. For notices I want `Publico::Aviso(texto, icono)`, which supplies the OK button and the standard title. In `frm_autoriza` the call passes no icon, so the icon argument needs a default that adds no icon. Both live behind `core/aviso.h`, which each of these files now includes.

Guarding at the event edge instead of inside `Ejecuta` and `Preliminar` makes those functions plain logic again. The drawback is that any other caller of either function would lose its guard. I still need to check that `Ejecuta` is reached only through the menu items' `Click`, which now get `Protegido` in the constructor loop. I also need to check that `Preliminar` is reached only from `ss_ok.Click`. I'll leave a comment on `Preliminar` saying the printer panel's guard is the one that reports. That guard now covers the whole handler, including the early branch that returns before the preview, so coverage grows. `paso` becomes a single line that builds the wrapper and calls it at once. It takes its step by value and moves it in.

The wrapper must forward arguments exactly. The key-press handlers take `int& keyAscii` and set it to zero before calling `IniciaSesion` or `Identifica`. If the wrapper copied the argument, the Enter key would no longer be swallowed. The `ss_ok` handler takes `(int index, int value)`, and the menu lambdas take nothing. Perfect forwarding handles all three. The wrapper must also store the lambda by value, because it is kept in the control's event slot well after the constructor returns. The `Publico::Aviso` call inside `IniciaSesion`'s retry lambda keeps the same text and the error number, and only the title and button handling move.

Other handlers need the same treatment: `frm_autoriza`'s `cmdOK`, the two password-change buttons, and `frm_pass_cambio`'s `Rechaza` helper, which already takes the icon as a parameter. Any now-redundant inner try/catch, such as the one around `usuario_.Trae` in `AbreCambio`, should go once its button is protected. I'll drop the `<exception>` includes only where nothing else uses them.

A test should check that a protected callable throwing `std::exception` reports through `MuestraErrorOcurrido` and returns normally. It should check that an `int&` argument changed inside is visible to the caller. A wrapped handler that does not throw should behave exactly as before. For `Aviso`, it should check that the text and icon reach the message box together with the OK-only flag and `kTituloMensajes`, and that leaving out the icon shows a plain OK box.